The first application window takes noticeably long to appear at startup. The window icon given to the window system is the app's SVG drawing, and that delays the window. The window should show promptly and still carry the same-looking icon at the usual sizes.

At startup, main passes hv::AppIcon::icon() to QApplication::setWindowIcon. That icon is built from the single SVG at :/app/halvenmoor.svg. When the first window is created, the window system asks for every size the icon offers. With a scalable drawing, each of those sizes means parsing and rendering the SVG again, and that work delays the first window. I want to keep icon() for places that need a scalable image, such as an about card. Next to it I am adding windowIcon(), which builds a QIcon from fixed PNGs at 16, 32, 64 and 128 pixels, each registered with its size through addFile. Both functions need the resource registration, so I am moving the static-once guard into a helper in an anonymous namespace that both call. Those PNG files have to be added to the resource file. main switches to windowIcon().

The risk is that the PNGs drift away from the drawing. The test should check that availableSizes() is exactly those four sizes. At each size it should compare the pixmap with the SVG rendered at the same size, pixel by pixel across all four channels, and keep the average difference below a small bound.